Every call and answer the client and server exchange is framed through a general-purpose path. Encoding goes through a buffer device and Qt's CBOR stream writer. Decoding walks a generic map with Qt's stream reader, even though nearly every call arrives in the one fixed shape our own encoder writes. This costs work on each request for no gain. I want framing of requests and answers to be cheaper on the hot path. The bytes on the wire must stay identical to what the CBOR map itself would encode to. Every call the decoder accepts or refuses today must get the same verdict.

Today `writeFrame` reserves the frame, resizes it to four bytes for the length, then opens a `QBuffer` in append mode and wraps it in a `QCborStreamWriter`. `encodeRequest` and `encodeAnswer` write their keys with that writer. The parameter array goes through `QCborValue(params).toCbor(writer)`, so every request builds a device, a writer and a wrapped value. We already have `CborOut`, which appends heads and raw bytes straight into a `QByteArray`, and `appendValue` uses it. What it lacks is a way to write an arbitrary `QCborValue` itself. Its fallback there is `raw(value.toCbor())`, which serializes into a temporary and copies it.

So I give `CborOut` a `value()` that switches on the type. It handles integers, doubles, text as UTF-8, byte arrays, the four simple values, tags, arrays and maps by recursion. Anything else falls back to `raw(value.toCbor())`. `writeFrame` hands the encoders a `CborOut` over the frame and fills in the big-endian length as before. The requests write `mapHead(4)` and the literal keys through `text()`, the call as its UTF-8 bytes, and the parameters through a small `appendArray`. I raise the request reservation from 64 to 96 to cover the fixed type string.

The bytes must not move. `value()` has to agree byte for byte with what `QCborValue::toCbor` writes, including the integer head boundaries at 23/24, 255/256, 65535/65536 and the negatives. It also has to match empty text, text with multibyte and astral characters, and strings right at the 24-byte head change. I also need to check that `real()` picks the same float width Qt does. A test should encode requests and answers across those values and compare against the map's own `toCbor` output.

On the decoding side, `decodeCall` parses any map order and any key set. Our own client always writes the same prefix: map of four, "id", an unsigned id, "type", the fixed "DataSnap.ServerMethod" text, "call", then the call text, "params" and the array. So I try a strict byte match of exactly that layout first, and fall back to the existing general decoder on any mismatch. The alternative is tuning the generic reader, but that keeps paying for order-independent lookup on every call. The fallback keeps every other shape working unchanged.

The fast path must never accept what the general path refuses. The id head must be major type 0, which leaves negative ids to the fallback. The id must not exceed the qint64 maximum, and a value past 2^63 − 1 should fail there. An id in a longer-than-needed head should still be taken. The call length must not run past the remaining bytes. The call text must pass `isUtf8`. The array must be read with `readArray` with no reader error, and the reader must end exactly at the payload's end, so trailing bytes or a truncated array fail. If the fast path rejects one of these, the general decoder still runs, so I should probably confirm it refuses them too.

Tests should pin down several cases. The exact `encodeRequest` output decodes, and so does the long-head id. The huge id is refused. Corrupt variants are all refused: a non-UTF-8 byte in the call, an extra byte after the parameters, the last byte cut off, and a call header claiming more than the frame holds. A round-trip test against a socket server that decodes with `decodeCall` and answers with `encodeAnswer` would also show the new encoders interoperate with the connection code.